The health bar, ammunition bar and score are drawn over the game view whenever the window scale is not 100 %, even though the launcher's strip still stands right above the game window. They should be drawn over the view only in full screen, or once the strip no longer sits beside the game window.

Today the game window decides whether the heads-up overlay shows purely from the options: full screen, or a clamped window scale other than 100. That is a guess about where the launcher's strip is. The strip stays directly above the game window at every scale until someone moves one of the windows, so at 200 % the player sees two strips. The real question is where the two windows stand. I will make the overlay depend on the options and on a "strip beside" flag that starts true. The window keeps the last clamped options, so whenever either input changes it can recompute the overlay visibility, its fit and its raise in one place.

Something that watches moves, resizes and shows of both windows then compares their frame geometry and sets the flag. Frames and 200 % sizes must still count as beside. A tall story-screen launcher or one moved down must not. Tests should pin those cases and the truth table in full screen.